The gobang client has no way to show which empty points are forbidden to Black, and once a game ends there is no way to step back through its moves. Players want optional forbidden-point marks that stay correct as stones are placed or undone, and a review of the finished game. A review must end cleanly when a new game begins.

The shared part is now in place: the option switch, the computed mark map with the record of which cells carry a cross, and the review state. This file holds the game-flow handlers, so I have to hook them in. Every time the position on the board changes, UpdateForbiddenMarks has to run. Otherwise crosses go stale or stay under new stones. The points are PlaceOwnStone and PlaceRemoteStone after NextTurn, and UndoReceived after stones are taken back and before PaintChanges. I prefer an incremental call per event to a full Resize on each move, because Resize rebuilds the whole picture. UpdateForbiddenMarks only draws or erases the cells whose wanted state differs from MarksDrawn_.

GameStart must call LeaveReview before ResetGame. A review left open would make ShownBoard keep returning the reviewed position into the live game. A test should place stones and undo them with the marks turned on and check that the crosses follow the position. It should also check that starting a game during a review shows the live board.